Several tool families each carry their own private copy of the same small helpers. One reads a string argument from a tool call's JSON, and one counts user-visible characters as grapheme clusters. The e-invoice connector repeats both, and the books tools repeat the argument reader. When copies drift, tools start to disagree about what counts as a text argument or how long a GSTIN is. I want each of these rules defined once and shared, with no change in what any tool accepts or rejects.

Today the e-invoice connector defines its own `text(args, key)` and `characters(s)` in an anonymous namespace. `text` returns the value only when it is a JSON string, and nullopt otherwise. `characters` counts boundaries with a QTextBoundaryFinder in Grapheme mode. `connectIrp` uses the count to require that the GSTIN be exactly 15 characters. The books tools carry an identical `text`. It is the same logic in several places, each free to drift.

I'll move the argument reader into a shared core header, JsonFields, and bring it in with `using JsonFields::text;`. That keeps every existing call site unchanged, and `text(args, "client_id").value_or(...)` reads exactly as before. The grapheme count goes to a shared Characters helper, and the GSTIN check calls `Characters::count(gstin) != 15`. Once the QTextBoundaryFinder include has no user here, I drop it. A using-declaration is better than rewriting every call with a qualified name: it keeps this change narrow and leaves the local `trimmed` and `fitsHeader` helpers alone. Those are specific to this connector.

The shared versions must behave exactly like the removed ones. `text` must still reject numbers, booleans, null and missing keys, and return an empty string as present. `count` must still treat a combining sequence or an emoji as one character, so the 15-character GSTIN rule stays grapheme-based. Tests should pin both down directly. The books tools need the same switch to JsonFields, and they probably need their own review of includes. Existing e-invoice connect tests should keep passing unchanged.